When a snapshot records what a write sent, all written bytes of a memory go into one comment line. For a whole flash memory that line grows to hundreds of kilobytes, which is awkward to read, diff or edit. Long written ranges should be spread over several moderately sized comment lines. They must still load back exactly, and a damaged line should only drop the written-bytes description, never the snapshot itself.

Today `WrittenLine` builds one comment per memory: the name, the "written" word, then every range as "address:hex" joined by spaces. `ParseWritten` takes the last matching comment and splits it on spaces. It requires exactly one part per entry in `Ranges`, each starting at that range's address with exactly its count of bytes. So the format ties one token to one range, and a large range becomes one huge token. I will split each range into pieces of at most 256 bytes. Each piece gets its own comment line carrying the memory prefix and the piece's own start address. I could keep one line and wrap tokens, but independent lines are simpler to parse.

Parsing then has to gather every matching line rather than the last one. Each line's address and hex are checked: the hex length must be even and fully decoded, and the piece must fit inside the memory. A byte given twice rejects everything, and I still need to confirm the coverage equals the ranges exactly. Any failure returns empty written bytes while the snapshot itself still loads. The test writes a 600-byte range plus a one-byte range and expects a round trip. It then corrupts the one-byte piece into odd-length hex and expects `Written` empty but `Ranges` intact.